Several test sources each keep their own copy of a small helper that finds a loopback port nobody listens on. These copies drift apart in name and detail, so the client socket tests should use a single shared helper instead, with no change in behaviour.

Today the client socket tests define their own `ClosedPort`. It opens a TCP socket and binds it to the loopback address with port zero. It reads the assigned port back with `getsockname`, closes the socket and returns that port. Since nothing listens there, a connect is refused at once, and `FourAttemptsPausing2_4_8_16SecondsAndAStopEndsThem` relies on exactly that. Near-identical copies exist elsewhere as `ClosedPort`, `closedPort`, `freePort` and `FreePort`, plus a `Listening` probe. Some copies differ slightly, for example in whether they pass `SOCK_CLOEXEC`, and none checks whether socket or bind fail.

I'll drop the local definition and include the shared loopback test utility header. The call sites here still use the name `ClosedPort`, so the shared header has to provide that name, probably alongside `freePort`, or the calls need renaming. The helper keeps a known gap: another process can take the port between close and use. Centralising it doesn't fix that, but it leaves one place to improve it later. The existing retry test should keep passing unchanged, which shows the shared helper still yields a port that refuses connections.